When an insert is wound down while a resend is in flight, the host is told only what the last attempt met. Suppose an earlier attempt timed out, so the service may have committed the rows, and the resend then gets a 503 or a refused connection. Today the rows are reported as plain failures, and a host that trusts that report replays them, which risks duplicates. The host should be told that the outcome is unknown whenever any attempt of a wound-down insert may have been run by the service. If no earlier attempt was ambiguous, the last failure should be reported as it is now.

Today `settled_failure` looks only at the final error. It returns `RequestOutcomeUnknown` only when a wind-down was requested and `outcome_unknown(error)` holds for that final error. `fail_insert` passes the result to `complete_futures`, and both `call_norvane_for_insert_rows` and `call_norvane_for_insert_files` hand it `reply.error()` and nothing else. The retries inside the data client are invisible here, so the history of the call is lost. A timeout on attempt one followed by a 503 on attempt two reads as a clean 503, even though attempt one may have committed the rows. The fault is in how the failure is classified: a later definite refusal says nothing about an earlier attempt that may have run.

The data client's request is getting an `on_backoff` hook. `insert_rows` and `insert_file_fragments` take a `std::function<void(const IngestError&)>` and store it on the request. Each error that triggers a back-off can therefore reach the caller. I'll make a small `EarlierAttempts` holder in the anonymous namespace with one flag, plus an `observer()` that returns a lambda. The lambda sets the flag when `norvane_informer::outcome_unknown` is true for an error. That function has to be qualified by namespace, because the member has the same name and would hide it inside the lambda.

The lambda captures `this`. That works only because the holder is a local in the coroutine frame, and the call is awaited from that same frame, so the frame outlives every callback. I'll note this next to the type.

I could have had the data client fold the earlier outcomes into the final error. That would change what the error means to every other caller, and this classification belongs to the informer, which knows about wind-down. Recording a flag at the call site leaves `reply.error()` and the fatal message from `fail_insert` unchanged. Only the classification that reaches the futures changes.

`settled_failure` keeps its early return when there is no wind-down or none was requested. Whatever the attempts saw, a normal failure is reported as before, so the new path applies only to wound-down inserts. When a wind-down was requested, the result is unknown if either the flag or the final error says so. `fail_insert` takes the holder and passes it through, and both insert paths create one before the call. The early `claim_settling` return is not affected.

The test should script a held first response on a short `data_http_timeout_seconds`, so that the first attempt times out. The resend gets a held 503. The test requests the wind-down while the resend is on the wire and then releases. The completion must read `RequestOutcomeUnknown`, with exactly two requests made. The contrasting case starts with a 503 instead of the lost answer, and there the completion must stay `NvApiInternalServerError`. In both cases no request may follow the wind-down.